When a ticket leaves its `WakeSet` without ever having been woken, `Leave` still drains its eventfd. Depending on how `DrainEventFd` reads, that is at best a wasted syscall and probably a read that could block or fail on an unsignaled fd. Leaving an un-woken ticket should return promptly. Its eventfd should still go back to the spare pool clean.

Today `m_waiting` holds bare eventfds. `WakeAll` signals every one of them under `m_mutex`, and `Leave` finds the fd, erases it, and always calls `DrainEventFd` before pushing it onto `m_spare`. The set has no record of whether a given fd was ever signaled, so the drain runs unconditionally. On a ticket that timed out or finished without a wake, the counter is zero, and the read probably either blocks or only costs an error return. To fix this, the set has to remember per ticket whether a wake was delivered. I'll store a small record of the fd plus a `woken` flag in the header. `WakeAll` sets the flag as it signals, and `Leave` drains only when the flag is set. The destructor then closes `waiter.fd`.

Because `WakeAll` and `Leave` both take `m_mutex`, the flag can't go stale between the check and the drain. A wake that lands just before `Leave` is still drained. If there are several `WakeAll` calls before one `Leave`, the flag stays true, and one drain probably clears the accumulated eventfd counter. A test should cover two cases. First, Enter then Leave with no wake returns at once, and the reused fd is not readable. Second, Enter, WakeAll, Leave hands the next Enter an fd that isn't already signaled.